The Crosswords engine keeps its speech state (the queued phrase `saymsg` and the sync flag) and its session state (view mode, cursor row and column, direction, current puzzle) as loose members. That makes the speech side hard to test and hard to feed to something other than the voice, such as a braille display. Group each concern in its own place, and keep the game window working against the new layout.

The window's `tick` takes a copy of `m_game.saymsg` before it calls `Engine_Timer`. Afterwards it calls `tickSoon` when a new phrase is still waiting and the voice is idle. The idle handler set up in the constructor checks only that `saymsg` is not empty. These reads are all this file does with speech state, so here I only need to point them at the phrase queue's new home, `m_game.announcer.saymsg`. The checks themselves stay as they are: compare against the queued copy, test for empty, test `voice.isIdle()`.

I'm not adding an accessor on Crosswords. The engine code, the harness's `drain`, and this window already reach into public members directly, and one more layer would only add noise.

The rest of the move happens elsewhere. The engine code switches to `announcer.saymsg` and `announcer.saysync`, and to `session.viewmode`, `session.curpuz` and the cursor fields. The test header pulls in the announcer and gains a recording text sink.

Tests should pin down two things:
- A waiting phrase still gets picked up on the next tick.
- The drain loop still stops once `announcer.saymsg` is empty and the voice has finished.